When the program runs unattended (switch /a) with a profile name that does not exist, usually a misspelling, it still goes ahead. It runs a Compile job on default settings, ends with a confusing "Invalid log file" message, and leaves files such as NoSuchHTMLHeader.TXT and NoSuchHTMLFooter.TXT in the profiles folder. Scheduled runs should fail clearly instead. The run should say which profile file it looked for, run no job, write nothing under that name and end with status 1. This applies to "Default" too. Interactive starts and the usual first-start setup of folders and config files should stay as they are.

Today frmMain_Form_Load always calls LoadProfile(app, f.tag, true), whether or not the profile file exists. Main then runs RunCompileJob whenever loadedWell holds. For an unattended run this means a missing profile is quietly replaced by defaults and the job goes ahead. The existing test FirstStartInAnEmptyFolderUnattended even depends on that: it runs "/a Default" in an empty folder, expects one job, and expects no profiles/Default.ini afterwards. The failure the user actually sees comes later and is indirect. The job complains about the log file, and loading the profile has already written header and footer files under the misspelt name.

The cause is that nothing checks whether the profile exists before LoadProfile starts. I want the check in frmMain_Form_Load, just before that call, and only under app.AutomaticMode. A missing profile is normal in an interactive start, where the user can pick or create one, so that path keeps calling LoadProfile as it does now. I could instead make LoadProfile itself fail or stop creating the header and footer files. But it is shared with interactive starts, and the "true" argument probably exists to let it create things, so changing it would reach well past this case. The check uses ProfileFilePath and IsRegularFile, so a directory with that name does not count as a profile either.

When the check fails, I report one line through ReportLine. It names the profile and gives its full path, and it ends with "is not there, so nothing is compiled". Then I set app.ExitStatus to 1. ReportLine probably writes to both Console.txt and Warnings.txt; the tests will confirm that. The rest of the start-up still runs: LoadStyleWindow, ChooseJetProvider and the folder and config setup done earlier. So the program's own files appear as on any first start. No message box may appear, because nobody is there to close it.

Main also has to change. It currently runs the job whenever loadedWell holds, so I add the condition app.ExitStatus == 0. A start-up that already chose a status then skips the job but still unloads and quits with that status. This probably relies on ExitStatus starting at 0 for a fresh run, which I should confirm. The header comment on Main should mention that no job runs in this case and that the status is 1.

Several existing unattended tests call "/a Default" or "/a Weekly" with no profile on disk, so each one now needs a profile written first. A small helper on Program can write an ini holding only DataPath. Two of those tests used to assert that the profile file did not exist afterwards. Now they should assert the file is byte-for-byte unchanged and that no .bak copy was made, which still shows an unattended run saves nothing.

The new test runs both "NoSuch" and "Default" while only Nightly.ini exists, since Default gets no special treatment. It should pin down that jobs is 0, quitRequested is true and quitStatus is 1. The exact line with its path must appear in Console.txt and in Warnings.txt. The profiles folder must hold only Nightly.ini, config/maps.cfg must exist, and host.boxes must stay empty. A test of the built program can also check that "Invalid log file" is gone and that the real profile still compiles.